The C++ sources do not share one formatting style. Some use two-space indentation with braces kept on the signature line. Others use four-space indentation with function braces on their own line. The code should be brought to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

The MessageRecorder file is already close to the target style, but two things are out of line. The constructor's initializer list, which moves the existing ErrorLog and EventLog into previousErrorLog and previousEventLog, is wrapped onto its own line. Answer is written as a one-line body. The target style, which the other sources are moving to, keeps a short constructor initializer on the signature line. It also gives every function body, even a single statement, braces on their own lines with four-space indentation. Inline member functions in class bodies, like WriteDxf in the test classes, stay on one line.

I am only re-flowing the text here. The moves, the fresh "ERR" and "EV" logs, and the script.insert call stay exactly as they are. The other sources probably need the same treatment, and a formatter config would keep them consistent. No new test is needed. The existing tests that build a MessageRecorder in init should keep passing unchanged, which confirms the re-flow changed no behaviour.